The Robot Score and Robot Energy info panels are built from two near-identical table sources. Each has its own class that differs only in title, column heading and the per-robot value it reads. The "points of a robot" expression is also repeated in the score, places and team-score tables. This duplication makes it easy for the panels to drift apart. Adding another simple per-robot panel would mean copying yet another class. The score and energy panels should share one implementation, and robot points should be read the same way everywhere. The visible panels should not change.

Today RobotScoreSource and RobotEnergySource both derive from MatchTableSource. Each passes a title and 50 to the base constructor, calls Rebuild, and overrides ColumnTitles and Snapshot. The two Snapshot bodies are the same loop over doc_.allRobots(), building a RobotRow per robot with a single value. One value is double(robot->stats().match_points()) and the other is double(robot->energy()). The titles are "Robot Score" and "Robot Energy", and the columns are "Points" and "Energy". Separately, RobotPlacesSource seeds its value vector with the same match_points conversion, and TeamScoreSource sums member->stats().match_points() per team member. So the notion of a robot's points is written out in several places.

I want one final class, RobotValueSource, that takes the title, the column name, and a way to get a double from a const Robot&. For the value I'll use a plain function pointer, double (*)(const Robot&), rather than a std::function or a template parameter. Only two free functions, PointsOf and EnergyOf, are ever passed, neither captures anything, and a pointer keeps the class non-templated so MakeMatchInfoSource stays a simple switch. A template would make two distinct types again for no benefit, and std::function adds weight we don't need. Making the class abstract with a virtual value hook would just reintroduce one subclass per panel.

The constructor still passes 50 to MatchTableSource and calls Rebuild() in its body. That matters for ordering. Rebuild presumably calls Snapshot and ColumnTitles, and those read column_ and value_. Members are initialised before the constructor body runs, so by the time Rebuild executes both are set. Calling Rebuild from inside the base constructor would not work, so it must stay in the derived body. The title is moved into the base, and the column is moved into column_.

PointsOf returns robot.stats().match_points() and EnergyOf returns robot.energy(), both as double. The old code cast explicitly, so the implicit conversion gives the same numbers. Once PointsOf exists, I'll use it in RobotPlacesSource for the leading value and in TeamScoreSource's per-member sum, so points are read one way everywhere. TeamScoreSource previously added match_points() straight into a double, which is the same result. MakeMatchInfoSource builds RobotValueSource for InfoPanel::Score and InfoPanel::Energy with the same title and column strings as before. The Places and TeamScore cases are untouched. Anything else that names RobotScoreSource or RobotEnergySource directly probably needs a look, though the classes look file-local.

A test should build each panel through MakeMatchInfoSource and check three things. The title and column heading must match the old ones exactly: "Robot Score"/"Points" and "Robot Energy"/"Energy". Each robot's row must carry its match points or energy respectively. The places and team tables must still report the same point totals, including a team with no members summing to zero. The related HTML-escaping move into a shared helper is independent, and it only needs its own escaping checks.